Tests that launch a helper program through the Windows program runner sometimes fail under Wine with nothing but an exit code of -1 and empty output. Wine, when busy with other tests' processes, occasionally refuses to start the program, and it would accept the same start a moment later. The runner should ride out that brief refusal. When it still cannot get an exit code, whether because the program never started, had to be killed after the time limit, or the wait or exit-code query failed, the result's error text should say which of these happened and why, so a failing test is diagnosable.

Right now RunProgram calls CreateProcessW exactly once inside the ScopedEnvironment block. If that fails it returns an empty ProgramResult straight away, and the reason is lost. Even when the program starts, several paths still end in a bare -1: the 10000 ms wait times out and the process is terminated, WaitForSingleObject returns something other than WAIT_OBJECT_0, or GetExitCodeProcess fails. A test only sees -1, and the likely cause, Wine turning down a start under load, can't be told apart from a hang or a crash.

I'll retry the start a few times, three attempts with a short Sleep of 200 ms between them, still inside the environment scope so each try gets the same variables. I'll record GetLastError right after each failed attempt, since later calls would overwrite it. I'm not retrying the whole run or stretching the timeout, because the flakiness is in process creation, and rerunning a program that already started could repeat its side effects. On final failure I put the error number into r.err. Before returning I also take from the out reader. The write ends are already closed, so that read should finish right away, though I still need to confirm how PipeReader behaves if it is destroyed without being drained. I want that return path to stay as quick as it is now.

For the wait, I'll keep the returned DWORD so I can tell WAIT_TIMEOUT ("killed after 10 s") apart from a failed wait, and I'll track whether the exit code was actually obtained. These notes are appended to r.err after the pipes are read, starting on a new line so the program's own stderr comes first. This needs std::to_string, so the file includes <string>. Existing tests that check r.err exactly for failure cases probably need a look. A useful test would run a nonexistent program and check that r.err names the start error, and run a program that sleeps past the limit and check for the kill note.